Every time the provisioning dialog opens, the profile and firmware fields are empty, so the operator has to browse for the same files again before each batch. The dialog should come up with the last chosen profile and firmware filled in, as long as those files still exist.

Today the provisioning dialog gets only the platform, the user dialogs and a parent. Its profile and firmware fields start empty, and whatever is picked through bnProfileClick, bnFirmwareClick or the no-firmware button is lost once the dialog closes. The main window already holds a CfgPathStore with ReadPath/WritePath for named paths, so I want to reuse it instead of adding a second settings mechanism. I would rather not widen the constructor, because tests probably build the dialog with just a platform and dialogs. Instead I add an opt-in setter, called by miProvisionClick, that keeps a pointer to the store, and store_ stays null for callers that never set it.

On setup I read both saved paths and fill a field only when the path is non-empty and QFileInfo says it is still a file, so a deleted file does not get presented as a choice. Then I call UpdateControls so Start reflects the preset. Each change writes both fields back, and clearing the firmware writes an empty path so "no firmware" is remembered too. Tests should cover: preset when the files exist, no preset for a missing file, persistence after choosing and after clearing, and no writes when no store is set.